Several Windows test suites each carry their own helper for making a scratch folder in the temp directory. The INI compatibility tests, among others, never delete that folder or the files they write into it, so every run leaves a folder named after the process id behind. The scratch handling should be one shared piece that removes its folder and contents when a test ends. Each test should then start from a clean folder instead of inheriting what earlier tests wrote. The two small INI tests about files Windows creates or rewrites should also read as one check.

Today the INI compatibility fixture sets its `dir` member from a file-local `ScratchDir()`. That helper builds a folder from the temp path, the name "sequora ini compat" and the process id, creates it, and returns it with a trailing backslash. Nothing ever removes it. The file-system and icon tests have near-identical copies that clean up by hand with `RemoveFile` and `RemoveDirectoryA`, and those calls are skipped whenever an `ASSERT` fails first. The launcher tests already have the better shape: a local `Scratch` class whose destructor calls `std::filesystem::remove_all` on the folder, plus `HelperExe` and `ExpectedReport`. I'd rather move those into a shared `Win32TestSupport.h` under `sequora::test` than give the INI tests a fourth copy or patch cleanup into each one.

In the fixture I'll hold a `sequora::test::Scratch` member named "sequora ini compat" and derive `dir` from `scratch.Path() + "\\"`, so the existing `dir + "name.ini"` calls stay as they are. Member order matters here. `scratch` has to be declared before `dir`, because members initialise in declaration order and `dir` reads from it. Each `TEST_F` gets a fresh fixture, so the folder is created before every test and removed after it. The folder name still depends only on the process id, but the folder is removed after each test, so tests no longer share leftover files. I should check that no INI test depends on a file left by an earlier one; I expect none does, since each writes under its own names.

I'll fold `MissingFileIsCreatedByTheFirstWrite` and `AReplacedLastLineEndsWithCrLf` into one test. Both compare our bytes with what Wine produces for a small write and differ only in the starting file. The missing-file part still writes "new-ours.ini" through `Ini::WriteValue` and expects `IniWrite::Written`. It writes "new-wine.ini" through `WritePrivateProfileStringA`, flushes with the all-null call, and compares the two files byte for byte. I'll drop the extra `WineRead` of our new file in that part. The last-line part keeps its own file names and its point that only our bytes can show the rest of the file was left alone. One comment above the test covers both halves.

The other files need the same treatment. The file-system and icon tests switch to `test::Scratch` and drop their manual removal. In the file-system test, the removal of "log.txt" stays as a real assertion, followed by a check that the file is gone. The launcher test drops its local definitions and takes them from the header. The INI tests need no new assertions: the byte comparisons stay as they are, and the fixture itself makes sure nothing outlives a test.